When the cart confirmation answer carries no orders, the pay center screen has to refuse it the way it already refuses a broken amount. That covers a data field that is null, an empty object, plain text, or a confirmation whose cart list is empty. The refusal shows the shared 30001 error message, marks the amounts as refused, keeps the table hidden and leaves the submit button absent or disabled. The point is that shoppers never see an empty or half-drawn checkout they could still submit. The behaviour needs a regression test.

The pay center tests already cover a refused renewal and a refusal without a message, and the repay, pay status and user centre screens are getting the same treatment. There, malformed data gets the shared LanqiRequestError::storedText(30001) alert, and the screen refuses to draw or submit. Whether LanQiPayCenterViewController already takes the orderless confirmation path to amountsRefused() is something I still need to check in the controller. If it doesn't, its validation of the data has to treat a missing or empty cart like a broken amount.

I want one table-driven test rather than four near-duplicates. It builds four cases: data null, an empty object, a string, and a Confirmation{} payload with "cart" replaced by an empty QJsonArray. Using the fixture's own confirmation means only the orders differ from a valid reply. Each case scripts cart/confirmation.json with a 200 envelope, opens the screen and waits for an alert. It then checks that the message is the stored 30001 text, waits for idle, and asserts that amountsRefused() is true and isTableShown() is false. The right bar view must be missing or disabled. I accept either, since a refused screen may never install the button.

Looping brings its own hazards. Every case has to dismiss all visible alerts, process events, clear the scripts and pop the controller, so no alert or script leaks into the next case. SCOPED_TRACE names the failing case. I don't assume anything about a second request being made.